On a line that carries noise between telegrams, the content framing loses telegrams that came through intact. Right after a telegram, any bytes shaped like a frame are taken as a telegram even when the check fails, so noise can swallow a real telegram that starts inside it. A begun frame at the end of the line swallows the telegrams after it. ZAQ ASCII garbage joins the next line. Every intact telegram should come out as a read of its own, even amid noise and in pieces of any size. Noise should never be handed on as a telegram that the decoder accepts when the format's check fails.

Today a framer judges bytes one way right after a telegram and another way elsewhere. After a telegram, the frame alone is enough. The fixed-length framer returns Found as soon as the start, length and end byte fit. The HPR 418 framer, when both candidate lengths end on the stop byte and neither sum agrees, takes the stated one. On a clean line that is what we want, because a corrupted telegram still reaches the decoder. On a noisy line it is what breaks things. A noise byte that happens to be HPR 309's end byte, or a stray 0x55 header stating 248 bytes, makes the framer take a frame that runs across the real telegram behind it. That telegram is then lost inside a bad read.

I want two rules. A telegram whose check holds is taken anywhere. A failing one is taken only right after a telegram, only where its frame is the line's own, and only where no telegram whose check holds begins within it. Where the format leaves a frame byte to the sender, such as the HPR 418 start byte or the HPR 309 end byte, "the line's own" has to be learned. So the framer gets told of each telegram handed on, through Learn, and CContentFraming calls it from Take. I could have given the framer a fixed guess of the start byte instead, but learning it from telegrams whose check holds is what stops a one-off noise byte from defining the frame. The "nothing begins within" part has to wait for bytes, so such a frame becomes Provisional rather than Telegram. CBinaryFramer therefore has to pass a Provisional verdict through.

There is also the end of input. With NothingMoreComes, a NeedMore cut can never be finished, so its first byte should count as noise, and framing should carry on from the next byte. That is what the new case pins down: a header stating 248 bytes, then the line ends. T(0) is a read, and the rest still yields the header bytes and then T(1) and T(2) as separate reads.

Several existing expectations move with this. The HPR 418 "LBL stating no length" cases used to rely on a failing sum being taken by its frame. They now adjust byte 4 so the sum holds and the layout length frames them. ZAQ ASCII leading garbage now stays its own read instead of joining the line. A ZAQ telegram cut short by the next one should also split cleanly. For HPR 309, a lone "\r" between two telegrams should become a read of its own.

The main new test builds 300 telegrams per line with 1 to 64 random bytes between them (none on one HPR 309 line), and feeds them in pieces of 1 to 90 bytes. It checks three things: the reads joined are exactly the stream; enough telegrams come out whole, in order, matched against the next three expected; and every noise-made telegram the decoder validates also passes CheckPasses, which runs a fresh framer with Start::Unknown. To capture what was handed on, I wrap the real framer in a CNotingFramer that records Learn calls. For ZAQ the noise excludes digits and CR/LF, since those can genuinely form lines.

HPR 309's check is one byte, so a frame a few bytes off may pass by chance. I allow 297 of 300 there. For the "assorted end bytes, no noise" line, where no end byte can be learned, I allow 270. WithEndByte rewrites the end byte and recomputes the check byte through the Hpr309Layout helpers. The random seed mixes the code and the end byte so each line differs, which keeps the runs reproducible.